The file-handle type is named `FolderItem`, and it is used for plain files as well as folders. That name misleads: the open dialog returning a "folder item" reads as if it only picks folders. We want the type renamed to `FileRef` across the runtime. The open and save dialog calls should follow it and be called `GetOpenFileRef` and `GetSaveFileRef`, since callers use them by name. Behaviour must not change.

This header declares the dialog entry points in terms of `FolderItem`: `GetOpenFolderItem`, `GetSaveFolderItem`, `LastDialogFolder` and `SelectFolder`, and it pulls in the `FolderItem` header. The type moves to a `FileRef` header, so this include must point there. The dialog functions whose names repeat the type get renamed with it. `SelectFolder` and `LastDialogFolder` describe what they do, not the type, so they keep their names and only change their return and parameter types. Adding aliases under the old names is tempting, but it would leave both names in use indefinitely. I would rather rename every caller now.

The callers still need a full sweep. The implementation includes `Answered`, `StartFolder`, the start-folder handling for a file versus a directory, and the `FolderItem::At` calls. Beyond that there are the dialog seam tests, the validation host's `ChooseAnyFile`, the desktop host overrides, the holder file-name helpers, the system catalog `Resolve`, and the screenshot test that builds one with `New`. Any other uses will turn up as compile errors. The default-argument `nullptr` and the logic must stay identical. The existing seam tests are the check: the open, save and select answers or nil; the requests starting in the home folder before any file has been chosen; and the chosen file's folder being remembered afterward. They should pass unchanged apart from the names.